The receiver sends each year as one byte counted from 2000, in clock replies, set-clock payloads and record headers. Today the literal 2000 is written out separately wherever a year is encoded or decoded: in the clock code, the barometer store, message records, the bulletin decoder and the simulator. Nothing ties these copies together, so one could drift from the rest unnoticed. I want one protocol-level definition of the year base that all of these sites share. Behaviour must stay exactly the same.

Right now ReadClock builds its CivilTime as 2000 plus rx[8]. SetClock rejects years below 2000 or above 2255, then writes year minus 2000 into the seventh payload byte. The same offset appears as a bare literal in BaroStore, MessageRecord, the bulletin decoder and the simulator's SetClock handler, clockReply and recordHeader. These are all the same wire convention: one byte counted from a fixed year. Keeping separate literals means a reader has to check that they agree.

I'll put a single constant next to the other wire facts in the protocol header and use it everywhere. I'm not adding per-file constants or a small helper, because the encoding is a protocol property, and the header already holds shared values like kRecordKeyLength. SetClock's upper bound becomes the base plus 255, which is still the largest year a byte can hold, so the accepted range does not change. The payload initializer gets reflowed as part of the edit.

A few things have to keep working. ReadClock still falls back to clock_.localNow() when the decoded date is invalid. The uint8_t casts still truncate the same way. Out-of-range years in SetClock still return false before anything is sent. Tests should pin the round trip through the simulator: a SetClock followed by ReadClock returns the same year. They should also cover both edges, 2000 and 2255, which must be accepted, and 1999 and 2256, which must be refused. Record headers made by makeHeader should decode to the same receptionTime.